The tray icon behaves like a Windows notification-area icon even on Linux. Its right-click menu is popped up by hand at the cursor and is never handed to the tray. On desktops where another process draws the tray, such as StatusNotifierItem on KDE or GNOME's extension, the host therefore has no menu to show. The tooltip is also stored padded to a fixed width with a NUL and blanks, so reading it back returns that padding. I want the desktop's own tray to show the menu, with correct enabled states. The tooltip should be plain text. Single and double clicks should still raise and restore the window.

Today the constructor connects `QSystemTrayIcon::activated` to a lambda that turns each reason into an old mouse-message number: Trigger to 514, DoubleClick to 515, Context to 517, MiddleClick to 520. It passes that number to `iconMessage`. There, 514 shows and raises the window if it is visible. Every other number emits `mouseMessage` with a name from `trayMessageName`. 515 restores the window. 517 refreshes the menu states and pops `m_menu` at `QCursor::pos()`. `notify(int)` is the other half of this emulation. Action 2 hides the icon. Otherwise it sets the icon and tooltip, calls `setContextMenu(nullptr)`, and for action 0 shows the icon. It runs on construction, on every `setTrayIcon` that gets a picture, and on `setInterval`.

The cause is that `setContextMenu(nullptr)`. The menu only appears if we get a Context activation and pop it ourselves. Where the tray belongs to another process, the host shows the menu that the tray icon owns, and we give it none. The cursor position there is probably not meaningful either. So the fix is to hand `m_menu` to `m_tray` once in the constructor and stop popping it.

The menu states still have to be fresh when the menu opens. Before, that happened inside the 517 branch. I'll connect `QMenu::aboutToShow` to `setMenuStates`, which fires however the menu gets shown. I considered keeping the number translation and just dropping the popup. But that leaves a Windows message table with no purpose, and a `mouseMessage` signal carrying names like "LBUTTONDBLCLK". Instead I'll take `QSystemTrayIcon::ActivationReason` directly in a public `activate` slot. Trigger raises a visible window, DoubleClick calls `restore()`, and everything else is ignored. `trayMessageName`, `iconMessage`, the `mouseMessage` signal and `notify` all go. The callers that still need the icon hidden, `removeIcon` and `exit`, call `m_tray->hide()` directly or through `removeIcon()`. `setTrayIcon` sets the icon itself, and `setInterval` only stores the value. The header needs `<QSystemTrayIcon>` instead of a forward declaration, since the enum appears in the signature. I still need to check whether anything else in the project connects to `mouseMessage` or calls `notify` or `iconMessage`.

The tooltip emulation goes the same way. `setTooltip` cut the text at `TipLength - 1`, appended a NUL and padded to 64. `notify` then cut it back at the NUL before handing it to Qt. Now `setTooltip` passes the text straight to `m_tray`, and `tooltip()` reads it back from there, so `m_tip` and `TipLength` disappear. Long text is no longer truncated to 63 characters. That seems right, since the platform decides how much to show.

Some behaviour changes at the edges. A single click on a hidden window still does nothing, as before. A middle click used to emit a "MBUTTONUP" message and now does nothing at all. `setTooltip` is called in the constructor before `show()`, which is fine because `m_tray` already exists then. Setting the context menu once also means a new picture no longer clears it, as the old `notify(1)` did. The constructor still emits `iconChanged` and sets the About text unchanged.

The tests need reworking. The message-name test goes away. The tooltip test should check that `tooltip()` returns exactly "Tavrino Password Manager", with no padding. The events test should drive `activate` with DoubleClick, Trigger and MiddleClick, and confirm the window stays visible. After Minimize, emitting `aboutToShow` on the menu should leave Restore enabled and Minimize and Maximize disabled. A final DoubleClick should bring the window back unminimised. The unsaved-changes exit test should use a DoubleClick activation to show the hidden window again.